The shared test-support header declares its helpers with more ceremony and commentary than they need. Each comment restates its declaration at length, and ScopedWorkDir carries access sections and copy boilerplate that a small test fixture does not need. The suite's other files are being made terser, and this header should match them. It should say the same things more briefly: what each helper gives and the SDL 1.2 quirks it works around. Callers must not change: every helper keeps its name, signature and default arguments, and the tests build and behave as before.

Today ScopedWorkDir is a class with public and private sections. It deletes both its copy constructor and its copy assignment, and keeps path_ and previous_ private behind a path() accessor. Around it, several helpers have a multi-line comment. AssetsDir lists the shipped folders. LinkAssets explains the fresh writable Niveaux/. RunWithVideoDriver explains that the variable is restored. DropWindowEvents explains why some SDL 1.2 libraries' burst of focus, exposure and size events upsets tests that count their own events. Colours explains the padding byte of 32-bit pixels. The information is right, but it takes about twice the room it needs.

I'll make ScopedWorkDir a struct and drop the access labels. Its members become visible, which is acceptable for a test-only fixture; path() stays so existing callers are untouched. I keep the deleted copy constructor, because a copy would leave two destructors removing the same folder. I drop the explicit deletion of copy assignment as boilerplate. That means assignment is no longer spelled out as forbidden, so I still need to check that no test assigns one ScopedWorkDir to another.

The alternative is to leave the structure alone and only trim comments. But the rest of the suite is moving toward compact helpers: the event builders become a macro, and the working-folder constructor shrinks. A plain struct fits that style. For the comments, I fold the short ones onto their declarations: AssetsDir's folder list, TestWindow's "with none of those queued", PixelAt's "black off the surface". I keep two-line notes where the reason matters, such as the SDL 1.2 window-event burst and the colourless byte. Little of substance is lost: the RunWithVideoDriver comment still says it runs under the given driver and reports status and stderr, though no longer that the variable is restored.

No declaration changes type, name or default. LinkAssets keeps withLevels = false, and the event, pixel and file helpers keep their signatures. So the code that includes this header should compile unchanged, and there is nothing new for a test to pin down. The check is that the whole suite still builds and passes. That includes the desktop picture and pad-key tests that lean on ScopedWorkDir, Colours and the event builders. It also includes the case where no temporary folder can be made, which the source now handles by leaving path_ empty rather than falling back to a shared folder.